Today the virtual board's advance() only moves the tick counter, so time passing does nothing to the registers. A test cannot model firmware that changes board state over cycles, such as a linear move finishing or a status bit settling. Tests need a way to plug firmware behaviour into advance() so it acts on the registers each time cycles run, and to remove that behaviour again.

Right now advance() takes the mutex and adds cycles to board_tick, and that is all it does. Nothing in the model reacts to time, so any register that should evolve (e.g. state touched by kCmdLinearUpdate and read back by kCmdLinearStatus) stays fixed unless a test pokes it. I'll let callers register cycle handlers keyed by string, held in a map in the core beside the command handlers. advance() runs every handler after it bumps the tick, while it still holds the lock. Passing an empty handler erases that key, so several models can coexist and each can be withdrawn cleanly.

Handlers shouldn't touch the raw array, so I give them a small Registers view over impl_->registers that bounds-checks the index: out-of-range reads return 0 and out-of-range writes are dropped. Because handlers run under the mutex, a handler must not call back into the board's locked API, or it would deadlock. The header comment needs to say so. On the test side, TestClock gets a sleep hook, called outside its own lock, so sleep_ms can drive advance(). Tests should pin down that handlers see the cycle count, that their writes land in the registers, and that an empty handler removes the key.